When a router answers our echo request with an ICMP error (TTL expired in transit, port unreachable, parameter problem and so on), the ping is reported as a successful answer from the module, and some of these errors print as "Unknown network error." or read as a plain time-out. Each ICMP error about the request should instead come back as its own status, count as a failed echo, and print its own message. This should hold with both the raw ICMP socket and the unprivileged datagram socket. Otherwise an unreachable or misrouted module looks healthy.

Today the echo tests cover one real loopback echo and a flooded echo that must still time out at 2000 ms. The flooded case forks inline in the test body. The child enters a fresh network namespace through RunFloodedEchoInNewNetwork, with loopback up, the kernel's echo replies off and ping_group_range set. It is run once with "1 0", so the layer falls back to a raw socket, and once with "0 0", so it gets a datagram socket. Nothing yet checks what happens when the far end answers with an ICMP error. On the caller side, MapEchoStatus's default branch turned every unlisted status into kEchoAnswered. That is why a TTL expired or a port unreachable counted as a reply.

I want a second namespace check, and I don't want to copy the fork, wait and skip logic. So I split it into three pieces. EnterNewNetwork sets up the network. RunInNewNetwork forks, runs a check function in the child and returns its exit code, or -1 when the child could not be run or did not exit normally. ExpectPassedWithEachSocketKind runs that over both ping group settings and skips when the namespace cannot be made. The exit codes become kChildPassed and kChildSkipped because they are no longer specific to the flood. A failed fork now shows up as an expectation mismatch on -1 rather than an ASSERT, which is fine for a test helper.

The new check needs a peer that answers requests with errors. Inside the namespace the kernel ignores echo requests, so a raw ICMP socket can see them. It keeps only packets whose ICMP type is 8, builds an error of the current (type, code), and quotes the request's IP header plus 8 bytes the way a router does. It then recomputes the checksum and sends the error back. The case being tested is shared through an atomic pointer, and each echo targets INADDR_LOOPBACK + 1. Each case opens a fresh handle, sends one byte with a 2000 ms time-out, and expects one answer whose status equals the mapped value. Host prohibited deliberately maps to the same 11003 as host unreachable. Mismatches are printed to stderr so one failing exit code still names the kind.

There is one edge case. Linux drops a reassembly time-out (11/1) before it reaches an ICMP datagram socket, so with that socket kind the echo can only time out. I find out which socket kind the layer actually chose by calling getsockopt SO_TYPE on a probe handle, and I skip that case only for SOCK_DGRAM. Quoting the full IP header matters for the other side too. Wine returns the quoted header and drops an error that does not fit the reply buffer, so the room reserved for an error message has to cover a 60-byte header plus 8 bytes, not just 8.

Across the layers, MapEchoStatus has to map success explicitly and pass every status it does not list through unchanged. The caller's tests then need to change from "counts as answered" to a table that pairs each status with its result and ping-line text. 11001 to 11004 carry the host look-up texts, which the table should record honestly.

Finally I want a cheap guard that no mapped status prints badly. The test walks every ICMP type and code through MapIcmpTypeToStatus, and for each positive status checks that GetNetErrorText gives neither the success text nor the unknown-error text. That pins the pairing between the mapping and the text table.